A connection string that contains Chinese, such as an SQLite database path like 資料庫.db, does not reach the driver intact. This happens especially when the program runs in the C locale. The wide connection string gets cut down to low bytes before any character-set conversion is in place, so the driver opens or creates a file with the wrong name. Non-ASCII paths and names in the connection string should arrive exactly as written, whatever the process locale. Driver error messages that quote Chinese identifiers should also come back readable.

Today `Session` wraps the UTF-8 connection string in `WideText` and calls `SQLDriverConnectW` inside a `Utf8CharacterSetScope`. The scope exists because unixODBC converts wide text to narrow in the calling thread's locale character set, and it fixes that character set when the connection is made. The trouble is ordering. The driver manager reads the wide connection string before it has set up that conversion, so every character is cut to its low byte. A narrow driver such as the SQLite one therefore receives a mangled database path. The scope does nothing to help, because the damage happens before the scope's character set is used.

I'll switch to plain `SQLDriverConnect` and pass the `std::string` as `SQLCHAR*`. Narrow drivers, and drivers with both kinds of calls, then get the UTF-8 bytes untouched. Only a wide-only driver needs a conversion, and that happens inside the UTF-8 scope, which is why I keep the scope around the call. I could instead try to pre-convert or force a locale before the wide call. That still depends on when the manager reads the string, so going narrow is the direct fix. The comment on `Utf8CharacterSetScope` should be generalised: conversion happens in either direction wherever a driver lacks the kind of call the program makes, not only for wide calls to narrow-only drivers.

For tests, I'll add one that switches the process to the C locale with `setlocale`, opens SQLite at a Chinese-named file in a `mkdtemp` directory, creates a table, and checks that the file exists under the exact name. The locale is restored after the connection is opened, and the directory is removed at the end. The existing Traditional Chinese round-trip test should also select an unknown Chinese column and assert that the resulting `DbError` text contains that name. That pins down that diagnostics come back as readable UTF-8.